Callers that ask whether a GIL wait was given up and which thread held the GIL then get the two answers in separate readings. The holder can let go in between, and a stop then miscounts plugin threads as waiters. One consistent answer is wanted.

Right now GilLock offers givenUp() and holder() as two calls, each taking the limit mutex on its own. PackageManager::stop reads them one after the other. Its comment says a holder that lets go meanwhile must not turn its plugin's threads into waiters, but two separate readings can't promise that. If the holder lets go between them, lockStuck stays true while holder() now returns 0. Every plugin thread then differs from that 0 and gets counted as waiting. holder() also returns 0 both for "not given up" and "given up, holder unknown", so one number can't carry both facts.

I'll replace holder() with stuckHolder(), which takes one lock and returns an optional. It is empty once the holder has let go, and otherwise holds the id, which is 0 when unknown. stop() then keeps a single value and compares against *lockHolder. The existing test should expect the hog's id while the wait is given up, and nullopt once it is cleared, not 0.